Pairing through a running host can hang or report the wrong result when the pairing finishes before the host's answer to the pair request is read. The host sends each client only the newest state it hasn't read yet, so the final state may arrive before the answer, with no pairing state ahead of it. The command then ignores that state as stale and waits for one that never comes. The command should always finish with the host's real final state and show the pairing code once. It must still not be fooled by states from before the request, such as another client's pairing ending.

Right now `pairThroughHost` records a position before sending "pair", forced to at least 1 on the assumption that the connection-time state always sits at position 0. After the answer it records a second position. If the answer is a pairing state, it loops on `link.next()`. It skips everything before the request. A non-pairing state that arrived before the answer ends the wait only if a pairing state from after the request was already seen (`sawPairing`). The rule is that a lone end state before the answer belongs to an older pairing.

That rule is wrong because the host coalesces unread states. If our pairing runs to completion before we read the answer, the intermediate pairing states can be dropped and only the end survives. It lands between request and answer with `sawPairing` false, so it is skipped. Nothing follows it, so the loop waits until the connection ends. The position-0 assumption is also shaky. The connection-time state used to be emitted from `greet` after the "watch" request resumed, which is not ordered against pushed statuses. I'm moving that into the receive loop (`watched`, on the strand, before the next line is read). `ControlLink` also becomes ready only once that state is in place. After that, only states pushed before it can come earlier, so `received()` at request time is the right boundary and the `max` goes away.

A single state between request and answer cannot tell us whether it is this pairing's end or something older. So I won't guess. When the last such state at or after `beforeRequest` is not a pairing, I ask the host for its current state with a plain "status". That answer is never older than the pair answer. States that arrive before the status reply were sent before it, so I take them first in order, then the reply itself. If the latest state between request and answer is a pairing, or there is none, nothing is ambiguous and I just keep following pushed states. I considered reusing the old flag logic with extra heuristics, but only a fresh query actually resolves the ambiguity.

To keep the four sources consistent (the answer, drained held states, the status reply, live states), I'm putting the "pairing keeps going, show the code once, anything else ends it, remember the last state" logic into one small `PairingWait` helper. `ControlLink` needs a non-waiting `takeBefore(end)` to drain held states up to a position. The `<algorithm>` include goes.

There are edge cases. If the status request fails, `currentState` yields none, and I fall back to the drained states and then live ones. If the connection ends mid-wait, the last state taken is the result, starting from the answer's own state, so the placeholder default in the helper is never reported. A code that first appears in a later pairing state still gets shown exactly once. Pairing states held before the answer are dropped without display, because the answer is at least as new.

A test should script a host whose pairing settles before the answer is read. Its "status" returns the answer once, then the settled state. The command must exit 0 with the paired description rather than hang. Another test should push an unrelated non-pairing state before the answer while our pairing continues afterwards. The command must not stop early on it, and must still end on the later state. The ScriptedHost needs `settled`, the answer-once status, and state tracking in `publishLater` to drive these.